When the program folder holds a server connection file beside MOSA_DB.mdb, Form_Load still offers to convert an Access file that is never used. On failure it names the .mdb path rather than what was actually opened. The offer should be skipped in that case, and the message should name the connection file, since that is what the user can fix.

Today Form_Load builds the MOSA_DB.mdb path, calls OfferAccessConversion on it and, if that succeeds, hands the path to DBEngine::OpenDatabase. OpenDatabase now reads a connection file standing beside the .mdb and opens PostgreSQL instead of the file. So a folder pointed at a server can still be stopped, or changed, by an Access conversion offer on a file nobody uses. And a failed open reports "Cannot open the database" with the .mdb path, which is misleading when the error came from the server.

I could read the connection file myself in the form, but DBEngine::SourceOf already answers "what would OpenDatabase open". It returns the connection file when one exists and the path otherwise. Comparing its result to path tells me whether we are on a server. I use the same call for the message text. One edge case: SourceOf checks for the file's existence, while OpenDatabase reads it. A connection file that exists but cannot be read probably needs a look in ReadServerConnection. Tests should cover two things. First, with a connection file present, no conversion offer appears. Second, an open failure names the connection file.